The test claiming a narrowed or banded pass holds only totals some division reaches can pass without checking anything. The quick passes run on a tiny window, just above the middle, that may contain no reachable totals, so the subset check holds trivially. The test should run the quick passes over the same window as the exact pass and prove they actually find totals.

Right now each parcel's quick passes, Pass::Narrowed and Pass::Band256, call Compute over middle to middle + 70, while the exact check uses the bounds least and most. The test then asserts that the found set from RootTotals is included in every, the set of totals the divisions reach. If that narrow window holds no reachable totals, found is empty, std::includes of an empty range is always true, and the assertion proves nothing. A quick pass that returned nothing at all would also pass.

I'll have the quick passes use least and most, the same window as the exact pass, so they have real totals to find and the subset check compares against every over matching bounds. I'll also count found.size() across all parcels and both passes and, after the loop, expect the count to be above zero. One total across the whole run is enough. I don't require each pass to find something, since a banded pass may fairly miss all the totals on some parcel.